Only the Game Terrain window's boxes are remembered today, and only through a store owned by the window set. The other windows also need to keep their places, the brush, the height scale and recent files from one run to the next. All of them should share one application-wide settings object, passed in from outside.

Today TfrmGameTerrain takes a SettingsStore reference. AppWindows owns that store as a unique_ptr and falls back to a MemorySettingsStore when none is given. The store deals in strings: box texts go in as QString, and the repaint checkbox is kept as "1" or "0". Now the main window, the window placement and the remembered boxes all need settings. A store owned privately by AppWindows with a fallback does not fit that. So AppWindows will take an AppSettings reference from its caller, and it no longer owns the settings or picks a default. The Game Terrain window will hold that same reference.

AppSettings hands back variants, not strings. The header only changes the forward declaration, the constructor and the member type. The source file has to convert the value with toString() for each edit box. For the checkbox it should read with toBool(), default false, and store a plain bool. Old stored "1" and "0" should probably still read as true and false, which I still need to check.

Tests should pin down that typed text and the repaint state survive being reopened with the same AppSettings.